Each output format (Deep Finesse, PBN, DLM, DUP, BRI, DGE) can only be written through its own writer, which reads the main deal file for itself. A caller that wants several formats in one run should be able to drive them all from one shared reading of that file, with no change to any format's output.

Today WriteDeepFinesseFiles builds a local DeepFinesseFormat and hands it straight to writeSetFiles. The format object lives only inside that call, so nothing outside can reach it. The other formats work the same way, and the record formats go through writeRecordFiles. To let a shared reading drive several formats, each header needs to hand out its format as a std::unique_ptr<SetFileFormat>. I prefer a factory function to moving DeepFinesseFormat into the header, because the class can stay private. WriteDeepFinesseFiles then becomes a thin wrapper that passes the factory's result to writeSetFiles.

The factory takes ConversionSettings even though Deep Finesse ignores it. PBN needs the settings, and one signature across all formats lets callers treat them alike. The header now needs formats/set_file_writer.h for SetFileFormat, and <memory> should be checked too. The record helper becomes a factory as well, so DUP, BRI and DGE follow suit. A test should pin down that the files written through the factory match what WriteDeepFinesseFiles produced before, byte for byte, including the ".txt" extension.